The About box grows with the interface scale. When the UI scale is above 1.0, its style-sheet pixel sizes get multiplied: fonts, borders, corner radii and padding. Its logo, widget sizes and minimum width grow too. At 2.0 the box becomes very wide. The box should keep its designed fixed sizes whatever the UI scale: the style sheet as written, the 52 px picture in its 70 px frame, and the 440 px minimum width. That keeps it compact and predictable, and the same at every scale setting.

The constructor works out a scale factor with `uiScaleOf`. That is the application font's current pixel size divided by the unscaled size stored under `kFontSizeKey` in the settings, with `kFontSizeDefault` as the fallback and 1.0 when either size is not positive. The factor is then used in three places. `populateInfo` scales the logo side from `kLogoSize`. `aboutStyleSheet` gets a second parameter and rewrites every "Npx" in the template through a regular expression, never going below 1 px. When the factor is not 1.0, the constructor also calls `scaleWidgetSizes` and `scaleWidgetTree` and then `adjustSize`. Together these make the box follow the scale, and that is exactly what I want to stop.

I will take the scaling out entirely instead of clamping or capping it. A cap would only be another number to tune, and the box is meant to have one fixed look. In this file I drop `uiScaleOf`, the `scale` assignment, the widget-scaling block and the includes for `appearance_controller.h` and `widget_scale.h`. The logo goes back to `kLogoSize` directly, and `applyTheme` calls `aboutStyleSheet` with just the palette. `aboutStyleSheet` returns the filled-in template and no longer needs `QRegularExpression`. Its declaration changes too. The `scale` member in the dialog's header probably goes. Any other caller of the two-argument form still needs a look. The settings pointer remains in use for the palette.

The test should set the application font to 14, 21 and 28 px before building the dialog. At each size, the dialog's style sheet should equal the exact light-blue sheet, with font-size:24px on the product name, the 14px radii and so on. The logo pixmap should stay within 52 px, and the minimum width should stay at 440. The old test expected scaled values at 1.5 and 2.0, so it has to be replaced rather than extended.